The benchmark tool measures the pin road, the refresh, the add box, garbage collection, the remote-pin follow-up and the network windows, but nothing about moving one big file through a real Kubo. Saving a pin's contents and adding a local file used to go through whole in-memory byte arrays, so a gigabyte file's time, memory growth and UI stalls are unknown. I want the bench to download and upload a large file, about 1 GiB by default and adjustable, through a real Kubo. It should compare Vaxel against curl on the same node and report time, memory, stall and busy figures, in both the text and the JSON output.

Today main() knows a fixed list of sections in kSections: pins, metadata, kubo, sorted, notpinned, add, gc, remote, network. Each measurement runs in a fresh child process that is started with --task and a few internal values, and it prints compact JSON that the parent collects. A large-file section fits this pattern. It needs a real Kubo, like the kubo section, so it reuses the kubo script option that locates one. The measurement code itself probably lives in a new largefile module with a header. From this file I call measureLargeFile for the parent's orchestration, and measureLargeDownload and measureLargeUpload for the child tasks.

The reason for this now is that the save path is changing. The contents dialog no longer takes catReceived/catFailed as whole blobs. It streams into a ContentFile that opens, writes pieces and commits against an expected byte count. A streamed path needs a benchmark at realistic size, or a regression back to buffering would go unnoticed. printLargeFile already sets the targets: 1.5x curl, 64 MiB memory growth, 100 ms stall.

The parent seeds the file and times curl, then spawns the child tasks, so the children need the node's API port, the content CID to read and the source file to add. I add them as "Internal:" options: node-port, content-cid and source-file. Their defaults are 0 and empty, since only the parent fills them in. The two tasks pass these values in different orders. The download gets the CID and the source file, probably to check the saved bytes against it. The upload gets the source file and the CID, probably to check the resulting CID. The port is cast from toUInt to quint16, which is fine for a real port number. The user-facing knob is large-file-mib with a default of 1024. A value of 0 or less skips the section entirely, which is the cheap way to turn it off without editing --only.

The section joins kSections and the --only help text and default. It runs after the network windows. If measureLargeFile returns an empty object, that means the run failed, so main returns 1, matching how the other sections treat failure. A missing Kubo should not be an empty result. printLargeFile handles a "skipped" key with a reason, so the module presumably returns a non-empty object carrying "skipped" in that case, and the run still succeeds. I print the section only when it is non-empty. In JSON it goes in under "largeFile" either way, empty if the section did not run, so the output keeps a stable shape.

The new options have to be added to the loop that registers options with the parser. Otherwise parser.value on them fails at runtime. The header comment at the top should also mention the large file, so the tool's description stays truthful.

Tests for the bench itself are thin. What matters is on the product side: ContentFile must refuse to commit when the written bytes differ from the expected count, and it must leave no temporary file behind after a cancel. The new entriesIn test helper, which lists hidden and temporary files too, suggests exactly that check. For the bench, a run with --only largefile and no Kubo should report "skipped" and exit 0. Running with --large-file-mib 0 should leave largeFile empty in the JSON.